The test SkippedRootMembersReadAsNullAndFailAlike does not compile. A trailing comment in one EXPECT_EQ assertion swallows the closing parenthesis and semicolon. As a result the whole test file fails to build, and none of its JSON text tests can run until this is fixed.

In the skipped-root-members test, the assertion that checks obj->position on the "big" member reads `(TextPos{1, 33})  // as when kept);`. The `//` starts a line comment, so the macro's closing parenthesis and the statement's semicolon end up inside the comment. The EXPECT_EQ invocation is left open and runs into the next statement, `auto arr = ...`. The preprocessor then sees an unterminated macro argument list, or at best garbage, so the file cannot compile. This is purely a placement mistake. The expected position TextPos{1, 33} and the note "as when kept" are both intended to stay as they are.

The fix is to move `));` before the comment so the assertion closes on that line and the remark remains a trailing comment. I am not touching the values or the other assertions. I cannot confirm that 1:33 is the right column from this context, but changing it is outside this task. Once the file builds, the existing expectations for obj and arr are what pin the behaviour down, so no new test is needed.